The "Paused until …" popover text formats its date and time by hand through ICU's C API, with fixed-size buffers, UTF-8/UTF-16 conversions and its own time-zone lookup from the calendar's zone id. That logic belongs with the calendar. The popover should just ask the calendar for the moment in a locale's short date and short time styles and get back the same result as today.

Right now PopoverText::pausedUntil reads calendar_.zoneId(), converts it to UTF-16 into a 128-element array, opens a UDateFormat for "it_IT" or "en_GB" with the short date and short time styles, and formats the milliseconds into a fixed buffer. It then converts the result back to UTF-8 through a 256-byte array. The Calendar already owns an ICU TimeZone in impl_->zone, so rebuilding a zone from its id string is a roundabout path. It also ties the popover to ICU headers. I'll give Calendar a shortDateTime(Date, locale) method that uses icu::DateFormat::createDateTimeInstance with kShort/kShort, applies the calendar's own zone and formats via millisSinceEpoch. Because it works with UnicodeString, the fixed-buffer limits go away.

For an invalid calendar, or if ICU cannot create the formatter, the method returns an empty string. Today pausedUntil substitutes an empty "when" when formatting fails, so that behaviour carries over. I also need to declare the method in the header and drop the now-unused includes (udat.h, ustring.h, array, chrono, memory) from the popover file. A test should pin down the en_GB and it_IT output for a known instant in a non-UTC zone, and the empty result for an invalid calendar.